The noiseless-decoding operations that the AAC library exports take an internal bit-position structure. Callers expect the usual pair of references instead: a byte pointer and a bit offset, both advanced in place. The operations also do not refuse a null reference or an out-of-range offset. Separately, the decoder can read past the end of its input when a stream is cut short. Exported operations such as armACAAC_DecodeIcsInfoData and omxACAAC_NoiselessDecode should take the two references and return -5 for bad ones without touching anything. The decoder itself should treat bits past the end of its input as zeros.

Today every exported reader (stream info, LTP, section data, scale factors, pulse, TNS, spectral data, the pair head and omxACAAC_NoiselessDecode) takes an ArmBitPosition pointer. The tests build that from w.start() and measure consumption with bitsFrom. ArmBitPosition carries a byte pointer, an offset and an end pointer. Callers outside the library would have to build that structure themselves, and nothing rejects a null position or a bad offset. A cut stream also worries me. I still need to check whether every path the channel stream reaches honours an end bound.

I want two distinct surfaces. The exported operations take const uint8_t ** and uint32_t *, read without an end bound, and write the advanced position back. The decoder proper uses bounded forms that take an ArmBitPosition with an end, and reading past that end yields zeros. I could convert the whole decoder to the two-reference form, but then the bound has nowhere to live. I could instead add a length argument to the exported calls, but that breaks the conventional shape callers expect. So the exported calls stay thin wrappers that validate their arguments, and the real work runs in the bounded form. The bounded forms get their own header and namespace, so tests can reach them.

Validation follows one rule: a null reference, a null byte pointer, or an offset above 7 is refused before any read. Operations with a status return -5. LTP and TNS have no meaningful status and return 0, but they still write nothing. In every case both references are left as they were. There is one ordering exception I must keep. armACAAC_DecodeScaleFactorData with zero bands returns success before it looks at the position, even with both references null.

In the tests, each use of w.start() becomes a BitRef from w.ref(), and calls pass &pos.byte and &pos.offset. The Decoder gets two run overloads. The BitRef one calls the exported omxACAAC_NoiselessDecode, and the ArmBitPosition one calls aacd::noiselessDecode. The constructor now zeroes ics, because the new comparisons memcmp whole structures. The shared encoder helper probably needs ref(), base() and bitsFrom overloads for both position kinds. The IcsInfo and spectral test files migrate in the same way.

One test drives each exported operation from a position 3 bits into the first byte. Its fields are written after that lead-in, and 7 trailing bits must stay unread. It checks status 0, checks that exactly 3 plus the field width was consumed, and checks that outputs hold the written values. It then repeats the call with each of four bad positions and asserts the bad status, untouched outputs and unchanged references. Code-word fields come from the codebook tables, so their lengths are exact.

The second test checks the bound. It encodes random single channels and channel pairs with MS masks, then cuts each stream at every byte up to 96 plus four random cuts. It decodes each cut twice. The reference decode uses the unbounded two-reference form over the same bytes padded with zeros. The other decode uses the bounded form over the bytes padded with 0xFF, with the end set at the cut. Statuses, bits consumed, ics, pair element, TNS info, flags, section codebooks, scale factors and coefficients must all match. That holds only if no reader reaches past the bound.